The About box renders its button pictures (the news and info glyphs) as soon as it is built, even though most sessions never open it. That spends start-up work for nothing. The pictures should appear only when the box is first shown, and be there on every later showing without being drawn again. A user opening the box must still see the pictures on "Meer info" and OK, first time and after.

Today CreateControls builds the buttons through the newButton lambda, which takes a glyph path and calls SetResourceBitmap straight away. For BitBtn_Feedway this uses ":/art/about/news.svg" and for BitBtn_Extra ":/art/feed/info.svg". So both SVGs are loaded while the dialog is constructed, whether or not it is ever opened. Since the box is seldom opened, I want that work to happen when it is shown. I will drop the glyph argument from newButton. Then FormShow calls a new private LoadGlyphs, declared in the header, before FitFonts and FitStrip. Drawing at show time probably also lets the rendering follow the window's real screen, though that depends on what SetResourceBitmap does, which still needs a look.

FormShow runs on every showing, so LoadGlyphs must not redraw each time. I guard it by returning early when BitBtn_Extra->Glyph() is already non-null. Extra stands in for both buttons because they are set together. Checking Feedway would work equally well, but it is hidden and disabled, and Extra is the button a user actually sees. BitBtn_OK comes from NewOkButton and keeps its own picture, so it is not touched here. The test opens and closes the box twice. After each opening it checks that Extra and OK have a non-null Glyph() and a non-null icon(). That pins down that the first showing loads the pictures and the second still has them.